The editor's address colouring can go stale. Colours should drop while the machine is sending the program and come back when the send ends. They should also follow auto serve being switched on or off. Today the shown lines keep whatever styling they had, so the colouring misleads.

Right now FrameView::show_status only passes the text and label colour to the frame, plus the notes to the entry. set_transfer_buttons_enabled only forwards the enabled flag. Neither one tells the editor that the conditions behind its highlighting have changed. The lexer styles lines as they come into view, so lines already styled keep their old look. NcEditor::refresh_highlight compares whether colours should show now, from highlight_shown or the global setting, against what the lexer last styled with. It restarts styling only when those two differ or `force` is set. I want to hook into these two FrameView spots because the status changes when auto serve is toggled, and the transfer buttons switch when a send starts or ends.

Since refresh_highlight returns early when nothing differs, calling it on every status message costs little. A blanket restyle would not be so cheap. Both calls sit inside the existing frame_ guard. If no lexer is attached yet, refresh_highlight returns at once. I still need to check that frame_->editor() is never null while frame_ exists. A test should check three things. Starting a send drops the colours. Ending it brings them back. An unrelated status text does not trigger a restyle.